When a copy into the material library is killed partway, its temporary files stay behind in the library's folder tree. Nothing clears them at start-up. They waste space, and users may mistake them for real material. The next start should remove them, just as it already cleans the program folder.

In createWindowsAndRun the start-up already tidies several things: interrupted database copies, save leftovers in AppPath (with the two holiday file names passed as alsoFor), old report exports and Excel scratch files. It never looks inside the material library. A save killed there leaves a marked "<name>.XXXXXX" that stays until the same file happens to be saved again, and that may never happen. removeSaveLeftoversIn only looks at a single folder, and the library is a tree, so it cannot be reused as is.

I'll add one call, removeSaveLeftoversUnder, on MaterialFolder::libraryRoot(AppPath), placed next to the existing cleanup and before the windows open. It has to walk the tree and remove only files marked for their own target name. It must not follow links that lead out of the tree. The test should plant a marked leftover deep in the library, plus a link pointing outside it, and check that only the leftover goes.